Start-up is slow, most noticeably under Wine, because the program starts COM on every launch just in case a picture has to be loaded. COM should only start once a picture is actually loaded, so that launches without pictures reach their first frame sooner.

Right now wWinMain creates a ComScope just after its early-exit check, purely because the picture loader relies on OleLoadPicturePath. Under Wine, starting COM costs about as much as the rest of start-up combined. Many sessions never load a picture, yet they all pay that cost before the first frame. The obvious alternative is a function-local static ComScope. That would tie COM's lifetime to process exit rather than to an owning object. It would also not tie initialisation to the thread that loads pictures. So I am giving OlePictures a unique_ptr<ComScope> member that Load fills on first use. The class declaration moves below ComScope so the member type is complete in the header, and I am adding the memory include.

There are two edge cases. First, Load returns early on a bad path or a missing file, so a failed lookup never starts COM. Second, COM is per-thread, so OlePictures has to be used on the thread that created it, and I am writing that in a comment. Once the member exists, the ComScope in wWinMain comes out. Whatever owns OlePictures probably needs a look to confirm it is destroyed before shutdown ends. A test should check that pictures still load, and that the start-up-to-first-frame measurement improves.